An "expect" value given as JSON text can be accepted on reading even though it holds one level too many to be written back, because as a member it sits one level deeper. Such a run file should be rejected on reading, at the expect value, with a clear nesting message.

Today the reader checks a string-valued "expect" with nestedBeyond(held), using the full maxNesting as the limit. Text that sits exactly at that limit passes. When it is written back as a member, it ends up one level deeper, past what the writer can handle. So the failure shows up only on output, far from the line that caused it. From the message, maxNesting is probably 256.

I am lowering the limit for this check only, to maxNesting - 1. The error text has to name that same number so it does not claim a limit it does not enforce. I am not raising the writer's limit, because the reader's bound exists to keep depth bounded. A short comment records why this check uses one level less.

In damagedLine_data I am adding a row whose expect text is 256 opening brackets followed by 256 closing ones. It should fail at column 42, the opening quote of the expect string and the same column the "member given twice" row reports, with "nested deeper than 255 levels". That pins the off-by-one. A text of 255 levels should still pass, which is worth a quick check.